When the game never reads its standard input, nothing shows that feeding it ends within the given limit, however large the input is. The feed should stop at that limit and report a plain timeout error rather than holding the launcher indefinitely.

Arguments reach Java through its standard input, and start_game passes them to feed_stdin along with a time limit. That limit now comes from the run context instead of a fixed constant. If the program never reads, a large write fills the pipe and blocks. The limit has to hold even then, and the caller has to get an error it can show. The existing test covers a program that closes its input. Nothing covers one that keeps its input open but never reads it.

I add a child-process test. It spawns "exec sleep 600" with a piped stdin and feeds it 4 MiB, which is more than any pipe buffer holds, using a 300 ms limit. The test then checks that the feed fails with the exact text "timed out writing to the program's input". After that it kills the child and waits for it so no sleeper is left behind. Pinning the message matters because start_game passes this error on to the user with context added.